The printer tests have grown a row per small text quirk. Carriage-return line breaks and tab stops each get their own single-page case, even though the first case already prints mixed text onto one page. The failing-output test also checks the chosen PDF path directly, right before it prints into that same file. I want the line-layout table shorter and the redundant check gone, with the same behaviour still covered: line breaks start new lines, tabs stop every 8 columns, and a zero font size is refused because it must be positive.

In LinesLandOnPagesInOrder, each row of the table gives a font size, the input lines, the lines expected in order, and a page range. The first row, at size 10, already mixes shell-like text, non-ASCII text and an empty line, and expects one page. Two later rows, also at size 10 and also expecting one page, separately check that "upper\r\nlower" comes out as "upper\n" then "lower", and that "Name:\tValue\tMore" expands to 8-column tab stops. Nothing about them needs their own row. I can fold both inputs and their expected fragments into the first row, in place of its trailing "last" line. The row stays at 10 points and one page, and a comment keeps the intent visible. The wrapping row at 20 points stays separate, because its font size is what forces the wrap.

There is one edge to watch. The empty input line still must not produce an expected entry. The new row keeps "" in the input but not in the expectations, so the existing ordered-lines check still covers that blank lines cost nothing visible. The order inside the row matters too: the CRLF pieces must come before the tab line, because the check probably walks the output in sequence.

In ConfiguredChosenAndFailingOutputs, the assertion that pdfPath() equals folder / "c.pdf" after the dialogs is probably redundant. The next line prints into the chosen file and expects "chosen file" in the result, which presumably only passes if the printer writes where the dialog pointed. I still need to confirm what the print helper reads before relying on that. I'll also note beside the setFontSize(0) check that sizes must be positive, since EINVAL alone does not say why.